The render command-line tool always composes using every core. Nobody can pin the thread count, so timings from paint --repeat can't be compared across machines and contention can't be reproduced. I want a --threads N option that works anywhere on the command line and applies to every command. Bad values should end with one clear error line and no output file. The timing JSON should report the thread count used.

Right now run takes the arguments as given and dispatches on arguments[0]. The pixel work uses one thread per core, and nothing on the command line can change that. Because the option should work for every command and in any position, I'll pull it out of the arguments before dispatch. Each command's checkArguments counts positional arguments, so stripping "--threads N" first leaves those counts as they are, and I don't need to parse it separately in each command. run then takes its list by value so the option can be removed. If the option was the whole command line, the list can end up empty afterwards, so I need an explicit "no command" error rather than indexing arguments[0]. I'll set the count through the shared thread setting in the parallel band code.

The count has to be a number from 1 to 256. A missing value, zero or text should raise "--threads takes a whole number…". The message should quote the bad value when there is one. The tests should pin down the 0 case placed before the command, the case where --threads is the last argument with nothing after it, and that the paint timing JSON reports threads equal to 2. The usage text needs a line about the option. The paint timing output also has to emit "threads", which I still need to wire in.